On a database that has aged through a year of trading, updating market and strategy totals gets slow. This happens after each market refresh and settlement: totalling an event's liability and profit-and-loss, and each strategy's liability. The per-market rows of settled markets are kept for ever, so queries that sum over a strategy's rows, and above all over strategy 0, read ever more rows that add nothing. The totals should stay exactly as they are today, but their cost should depend on the markets that matter rather than on the size of the history.

In `writeMarketTotals`, the parent race's Liability and profitAndLoss come from two subqueries that join tbl_Races_Strategies to tbl_Races, filtered by `r.EventId = ?1` and `rs.ID_Strategy = 0`. As written, the planner can lead with tbl_Races_Strategies on the strategy filter. It then walks every strategy-0 row ever stored and checks each row's race for the event. An event has only a few markets, so the cheap order is the other way round: find the event's races in tbl_Races, then look up their rows. I want to force that order with a CROSS JOIN, which in SQLite fixes the left table as the outer loop. I prefer this to adding an index or hint elsewhere because it needs no schema change. The sums stay the same because the join condition and filters don't change.

In `sp_CalcReturns`, the sumLiability update sums Liability over all of a strategy's rows. Settled markets hold Liability 0, so adding `Liability <> 0` leaves the sum unchanged. The one catch is that when no row qualifies the sum becomes NULL, and the existing ifnull(..., 0) already turns that into 0. If an index covering nonzero liabilities exists or is added, this filter lets the scan skip the archive. That needs checking across the project. The other places that sum liability the same way (fun_StrategySize, the checklist's capital rows, bookStrategy) should get the same filter so they all agree.

A test should check that the event totals on the parent and the per-strategy liability come out the same as before, with settled rows present, open markets mixed in, and strategies having no open markets (liability 0, not NULL). Ideally it should also confirm from the query plan that tbl_Races is the outer loop.